When the manual control window loses focus after the operator has turned the rotary axis (for example with Page Up), the axis position is forgotten. On leaving the window, the current rotary position, reduced modulo one revolution (50000 steps), should be saved so it survives later sessions.

Today FormDeactivate appears only to stop polling; nothing records where the rotary (Z) axis ended up after a manual jog. Jogging via OnKeyDown/OnKeyUp moves the simulated controller's z, but that position is never saved, so the next session starts from a stale origin. I want leaving the window to trigger the save, and only when the axis was actually turned during this activation. Saving on every deactivation would write needlessly and could overwrite a good value. The value stored is z modulo 50000, which keeps the saved angle within one revolution no matter how far the axis was spun.

The test pins this down. It activates the window, holds Page Up for about 20 ms, releases it, and expects SaveZRequested to be set. It then deactivates and compares SavedZ with the simulator's current z taken modulo 50000, also checking that it is non-zero. The test fixture probably needs hooks that capture the save request and value. I still need to check how the save path behaves once the simulator has hung up.